The command-line tool only works with named files: a case has to be saved to a .json file before it can be run, and a batch has to be read from a file and written to one. That makes it awkward to use in a pipeline or from a script that already has the JSON in hand. I want "-" to mean standard input for --case and --batch, and standard output for the batch's --out, with JSON Lines rows there. I also want the usage text to explain this. A sheet PDF must never end up mixed into the JSON that goes to standard output.

Right now RunCases hands o.case_path straight to CaseReader::Open, and RunBatch hands o.batch_in to BatchReader::Open. Before that, both check any output path with CheckOutputPath, passing the inputs as files the output must not overwrite. RunBatch works out the output kind from the extension of o.batch_out, lowercased, and only checks it when the extension is .csv or .jsonl. Nothing treats "-" specially, so "--case -" would look for a file literally named "-".

Most of the work belongs in the readers and in the batch runner. CaseReader::Open gets "-" to read standard input through ReadBounded, with the same 64 MB bound a file has. BatchReader::Open sends "-" to the JSON Lines reader, which spools standard input so it can count the rows and then rewind. The batch RunBatch in the other file treats an out_path of "-" as .jsonl and writes each row to STDOUT_FILENO as it finishes, not through an AtomicFile. In this file, what's left is the argument layer and the output checks.

There are three places to change. First, the help text needs usage lines for "--case - ... < CASE.json" and "--batch - --out - < IN.jsonl > OUT.jsonl". It also needs a short note: "-" as an input reads standard input, and a batch there can only be JSON Lines; "-" as OUT writes JSON Lines rows; --sheet needs a file name. Second, Parse has to reject "--sheet -" with a usage error. The case's JSON already goes to standard output, so a PDF written there would corrupt it. Rejecting it when the arguments are parsed is simpler than finding out later, inside the PDF writer. Third, the input lists given to CheckOutputPath must not contain "-", because it names no file. A small helper that erases "-" from the list is cleaner than putting conditionals at each call site. In RunBatch the output check itself has to be skipped when batch_out is "-". That output has no extension, so the existing extension test would skip it anyway. Still, I'd rather say so explicitly than depend on "-" having no extension.

Edge cases. A CSV piped in has no name to tell its kind, so the JSON Lines reader refuses input whose first non-blank character is not '{'. Empty input, or input with no end, has to fail the same way a bad file does: empty gives "not valid JSON", and /dev/zero hits the 64 MB bound. Output that goes to standard output cannot be rolled back if the run fails partway, unlike the atomic file. That is a limit of writing to standard output, and I'll accept it.

A test should check the following. A case read from standard input prints exactly what the same case prints from a file. A two-row batch from stdin to stdout gives the same rows as the file route, with the summary line on stderr. Empty input, endless input and invalid JSON on stdin each exit with status 2 and one line on stderr. CSV on stdin is refused. "--sheet -" is refused with "--sheet needs a file name".